The demo-data generator writes each employee's monthly salary rows and tax declarations in two places: once for the historical years and again for the recent half-year. Each copy builds the same SQL value tuples by hand, so the earning and deduction rows and the declaration rows are duplicated almost word for word. A fix to one copy, such as the row format, a head, or the year-end date, can easily miss the other. I want one definition of how these rows are written, shared by both periods. The generated data must stay exactly the same, row for row, for a given seed.

Right now, inside `Generate`, the history loop builds a `prefix` string from the employee's slno before walking the months. Inside each month it builds a `when` suffix from the date and defines two lambdas, `earn` and `deduct`, that glue prefix, head, amounts and suffix into a tuple for the `salary` bulk insert. The recent half-year loop defines its own `when`, `earn` and `deduct`, and silently reuses the outer `prefix`. Both loops then make the same five regular earnings: basic, DA, special pay when positive, HRA, and conveyance or transport depending on `e.conveyance`. Both make the same provident fund deductions, with PF always and VPF only when positive. The declaration rows are also written twice, each with its own counter starting at 1 and an end date one year after the start, less a day.

The cause is simply copy-and-edit growth. The per-month lambdas can't be shared across loops because they capture loop locals. So I'll turn them into a small class that holds the bulk insert, the slno prefix and the month suffix, with `earn` and `deduct` methods. Each loop iteration builds one for its month. That removes the hidden dependence of the recent loop on a prefix defined for the history loop. The tuple text is unchanged: the earning form puts the amount before a zero, the deduction form puts the zero first.

On top of that I'll extract only what is truly common. That means `EarnRegularPay` for the five earnings, `DeductProvidentFund` for PF and VPF, and `Declare`, which takes the start of the tax year and works out the end date itself. I'm deliberately not folding in the rest. Profession tax differs between the loops: history charges 300 in February and 200 otherwise, while the recent half-year always charges 200. Income tax reads `p.tds` in one loop and a separately computed `tds` in the other. Overtime, reimbursement and canteen appear only in history, and overtime and canteen draw from `rng`. One big "write a month" function would need flags for all of these and would hide those differences, so they stay inline as explicit calls on the month object.

The delicate edge is random-number order. The generator is seeded, and the recent half-year has its own generator so the rest of the data stays stable. The helpers I'm extracting consume no random numbers, and the `rng.bounded` calls for overtime and canteen keep their position after the regular earnings. So the stream of draws should be unchanged. Row order within a month must also stay the same, because the helpers emit in the old sequence, and the declaration numbering still restarts at 1 per employee and year. In the history loop I can also fold `YearOf(m)` straight into the `PayOf` call, since `y` has no other use there.

Nothing outside this function should need to change. The helpers live at file scope next to `Employee` and the existing `EstimatedTax`, and use the file's existing `Quoted`, `Num`, `Date` and `BulkInsert`. I should still check that the head constants such as `kBasic` and `kPf` are declared before the new helpers, or move them.

For testing, the thing to pin down is that a generation run with fixed options produces identical salary and declaration rows before and after. Ideally I'd compare a dump of the tables or the summary counts. In particular I'd check February profession tax in history, the flat 200 in the recent months, the VPF and special-pay rows that appear only when positive, and declaration sequence numbers and date ranges for both tax years.